The graph window's menu entries can only be reached by their position within each menu. That position counts separators, so Exit sits at File index 4 and Point ID at Options index 0. Tests and callers reach entries through these bare indices and through per-menu handlers that switch on them. Reordering a menu or adding a separator therefore silently changes which code runs. I want each menu entry to be reachable by the command it performs. I also want the menus' layout (names, captions, separators, shortcut, check mark) pinned by a test, so nothing moves unnoticed.

Right now `BuildMenus` builds the File, Edit and Options menus by hand. It stores the actions in three arrays: `fileEntries_` with five slots, separators included, `editEntries_` with one, and `optionsEntries_` with two. It then connects them to `OnFileEntryChosen`, `OnEditEntryChosen` and `OnOptionsEntryChosen`, each of which takes an int index. The header comment spells out the mapping: File 0 is Print, 2 is Export to Excel, 4 is Exit. The test reaches Point ID through `OptionsEntry(0)` and calls `OnOptionsEntryChosen(0)` directly. Meaning depends on position, and a separator occupies an index.

I'll introduce an enum of the six commands, Print through BasicOptions, and keep BasicOptions last so a count constant can size one `entries_` array indexed by command. The menus come from constant tables of rows (caption, optional command, shortcut, checkable), and a separator is a row with no command. Every action connects to a single private `OnEntryChosen(command)`. `EntryOf(command)` replaces `OptionsEntry`. A lookup by command is better than keeping indices and just documenting them, because the caller then names what it wants. Making `OnEntryChosen` private also means tests must go through `trigger()`, the way a user would. The circular failure dialog uses the same index pattern and gets the same treatment in its own test file.

In the test, the second toggle in `PointIdTest` now triggers the item again instead of calling the handler, and it still expects the item to end up checked and the frame visible. A new test compares `test::MenuBarLayout` on the menu bar with the full expected list. That list covers the menu object names and captions, separators as "-", "Copy" with Ctrl+C, and Point ID marked checkable, which pins the order the window has always had. The test then walks a table of command and caption pairs, asserting first that the table's size equals `kGraphCommandCount`, so a new command can't go untested. For each pair it checks that `EntryOf` is non-null and its text matches. The trailing space in "Copy " must be kept exactly.